Steady-state scans (mode 3) and gated steady-state scans (mode 9) cannot be started from the mode table. Selecting either mode gives no working scan. Stop also falls back to old global flags instead of reaching the running scan. Both modes need to run the way the other migrated modes already do.

The mode table's Build() assigns a factory through row(n).Make for each mode already moved into its own class. Examples are MrvScanMode in row 8, AnisotropyMode in row 2 and FrapMode in row 19. Rows 3 and 9 have no factory. Entering those modes therefore yields no active mode object, and the dispatcher still handles their Stop through window flags such as fStopSteadyState and fStopGSS. With SteadyStateMode and GatedSteadyStateMode now implemented, I register them the same way, with MakeOf<SteadyStateMode> for row 3 and MakeOf<GatedSteadyStateMode> for row 9, and include both headers. Writing special cases in the dispatcher would leave the table inconsistent.

Dispatcher tests have to change with this. Stop in mode 3 should now set StopRequested() on the active SteadyStateMode. Mode 9 drops out of the list of modes that are not built yet. The new spectrum tests should pin down what Init builds: the root plus one selected Plot item. They should also cover the scan points, Stop during a wait, and the refused increment of 0.